The parallel import of large recipe files uses more memory than it needs and still grows buffers repeatedly while it scans. Pieces are larger than they have to be. The count of pieces in flight grows with twice the thread count, although readers gain nothing beyond a few waiting pieces. Memory should stay small and steady as threads are added, and readers should not lose throughput.

Today a file of at least g_minFileBytes is cut into pieces of about g_pieceBytes, set at 64 KiB. PieceReaders allocates 2 * threads + 2 pieces, the comment saying this is so each reader holds one while the importer stores one and the cutter fills one. That count scales the memory held with twice the thread count. Beyond the ones in use, the extra pieces only sit idle. ScanPiece also clears piece.records and lets it grow by appending, so whenever a piece's records outgrow the room its buffer kept, the buffer doubles step by step as records are written. I halve g_pieceBytes to 32 KiB. I set the pool to threads + 5: one per reader, one being stored, one being filled and three queued as read. I keep a small fixed slack instead of a proportional one, because that is enough to keep readers fed. In ScanPiece I reserve bytes.size() plus a quarter before scanning, since records take about as much room as their text. The reserve call must come before OpenPiece moves the bytes out, or it would see an empty size.

g_maxPieceBytes stays at 4 MiB, so a long stretch with no place to cut still falls back to the line scan. Because reserve never shrinks a buffer, a reused piece keeps its largest capacity. That bounds growth but does not give memory back. A test should check that imports give the same records with one thread and with many. It should cover files just over the minimum size and a piece with no cut point. It would be worth confirming that the pool of threads + 5 never deadlocks when the cutter waits for a spare piece.